The command-line parser setup in parseCommandLine mixes the program's general texts and parsing behaviour with the long list of option definitions. That makes the function long and hard to scan. The program-wide settings (footer, failure message, version flag, option style, handling of unknown arguments) should sit apart from the options, with no change in behaviour.

Right now parseCommandLine builds the CLI::App and then sets several program-wide things inline before adding options. It sets the footer from kFooter and the failure_message to failureMessage. It turns off Windows-style options so "/x" stays a path. It registers "--version" with kVersion, and it calls allow_extras so unknown arguments can later be answered with the nearest option. None of this depends on the option variables or the notEmpty validator, so it can move into a small helper in the anonymous namespace that takes the CLI::App by reference. The function then reads as "create app, describe program, add options". I keep the helper file-local rather than making it a member or a free public function, because nothing else needs it.

The call order matters. These settings must still run before add_option and before parsing, just as they do now. The comment on allow_extras refers to "see below", which will no longer be true once it moves out, so I point it at refuseExtras by name. Existing tests covering --version output, the footer in --help, rejection of "/x" as an option, and suggestions for unknown options should all still pass unchanged.